Building the customer summary on a large database takes too much desk CPU. A shop's customers are numbered densely from 1, and each of hundreds of thousands of look-ups of a customer's owed sums halves the whole list of owing customers. The look-up should be cheap when ids are dense. It must still give the right answer when one id sits far from the rest, and the summary grid must keep the same order and sums.

Today the owed sums come back from ReadOwedSums as a vector ordered by customer id. FindOwed runs lower_bound over it for every customer it is asked about. The comment in the other file gives the numbers: at a million orders, 137,244 of 166,666 customers owe, and halving the list for each of 300,000 look-ups took a tenth of the desk's CPU. Ids in a shop are dense from 1, so I plan to build a table from id minus the first id to the index in the vector. I build it only when the span from the first to the last owing id is less than 4 times the number of owing customers plus 4096. Otherwise I keep the binary search. A hash map is another option, but a flat table is cheaper, and I need the span guard anyway so one outlying id cannot make a huge allocation. Edge cases: an id below the first, an id past the table, a gap holding UINT32_MAX, and an empty list.

The test has to push the fallback path, so I add a customer with id 1000003 owing 15 on an order dated 2012-04-20. Its span then outruns the bound and the sums are found by halves. The grid must still list it, with its name Ω, in the same order as reading the orders one by one. The existing cases stay: names whose byte order differs from their ids, a blank name, and a debt written off after the day. The test comment needs updating to mention the far id.